The AutoTag dialog is created with no knowledge of what the main window sets up for it at start-up. It cannot reach the window's AutoTag links, and the skin editor's "AutoTag" button has nothing to open. AutoTag should be wired to the window and reachable from that button.

Today createDialogs builds Tautotag_form with only the parent window, and pulls its declaration from forms/tautotag_form.h. The form cannot see anything the window prepares for AutoTag. The window is gaining a set of AutoTag links, filled during FormCreate by a new "autoTag" step that runs after "lists" and before "defaultPlayer". It is also gaining an openAutoTag that the skin editor's autoTag callback calls. So the dialog should take window.autoTagLinks() in its constructor instead of fishing for that state later through the parent pointer. The include changes to autotag.h, which probably now declares the form together with the links type. The other file that included forms/tautotag_form.h switches the same way.

Passing the links by const reference needs care: the window owns them, but its members are destroyed before ~QWidget deletes its child dialogs. The dialog must not be built before linkAutoTag runs. When createDialogs is called relative to FormCreate still needs a look, because the form may copy what it is handed at construction. The start-up test's expected step order now includes "autoTag" between "lists" and "defaultPlayer". That test should pin the ordering down.